The Language reference window shows the README's "The language" section and the whole "Adding words to the archive" section. That misses the run-time's parts on words, registers, interrupts and program-memory data. It also gives no list of every archive word with its stack effect. Users need those details when they write programs. The reference should show the language, those word-related subsections, and the full word list.

Right now LanguageReference walks the markdown line by line. It keeps a line whenever the last "## " heading is one of ReferenceSections, which holds "The language" and "Adding words to the archive". That filter only works on whole top-level sections. The material about words sits in "### " subsections inside other sections, probably the run-time model, so the current filter cannot pick it out without showing the whole parent section. I am adding a second list of subsection titles: Words, Hardware registers, Interrupts and Program-memory data. A "### " heading only counts when we are not already inside a shown section, and each new "## " heading resets the subsection flag. I am also dropping the trailing empty line that split leaves after the text's last newline, so the output does not end with a stray blank line. The header comment needs updating to match this.

The full word list lives in docs/words.md. I am exposing it through a BuiltInWordReference function next to BuiltInReadme, and both read their Qt resource through one shared helper. The dialog appends the word list only when the README part is not empty. When nothing was built in, the existing fallback message still shows. The resource file probably needs docs/words.md added, which is still to check. The tests should do three things. Check that the README reference contains "### Words" and "### Interrupts" but not "## The run-time model". Compare the exact output for a small synthetic markdown, including a "### " title that is not on the list. Confirm that the dialog text contains "Word reference".